Today the wind tunnel view keeps only the recorded points, and only those ticks that land in an averaging window reach them. Nothing shows what happened between points, so a wobbling ramp or a long settle cannot be looked at afterwards. Keep a record of every tick while communications are alive, cleared with the run and restored with a recovered test. Offer a View menu entry, "Time Plot", that shows wind, lift and drag against time, and allow exporting the record as CSV.

The view already drives everything from its tick list in m_ticks. That list has the sampling, then the analysis and data table updates, and SweepTick runs the sweep's phase machine. None of these keeps anything per tick: only the sweep's averaged points survive. I will add a CTickLog member to the view. I will also add a CTickRow that is being built for the current tick. Each participant fills in its own part of the row. SweepTick records the action for the phase the sweep began the tick in, plus the point number. Other observers, such as the exit's wait, call MarkTick. A separate LogTick(dwNow) then appends the row once all have acted. I prefer this to having each participant append on its own, because that would split one tick into several rows or lose the order. The log is cleared with the run. RestoreTickLog takes a span of rows so that a recovered test's history carries on, with new ticks following it.

For display, OnViewTimePlot asks the results host's ShowTimePlot, which keeps following the log while the view lives. Export gains a TickLog CSV format, placed last so that ".csv" still maps to the run's CSV. Tests should pin several things. The row records the phase at the start of the tick. The log stays empty when communications are down. Clearing the run clears the log. A restore followed by ticks appends after the restored rows. ExportFormatOfPath still gives Csv for a ".csv" name.